The helper that reads a field's /Opt array is declared early in the file and defined much later, after the caption font code. The combo box appearance comment sits above that declaration instead of above the combo builder it describes. Readers hit a bare declaration with the wrong comment and must search for the body. I want the helper defined where it is first needed, and each comment above the code it describes, with no change in behaviour.

Right now field_options is only forward-declared above build_combo_appearance, and its comment is "A combo box's appearance showing its value…", which belongs to build_combo_appearance. The real body, with its own correct comment about the /Opt array of the widget or nearest parent, comes later, just after caption_font. The function walks up from the widget through /Parent references, at most MAX_FIELD_DEPTH steps. It returns false if the /Opt entry it finds is not a string element of type STR_ARRAY, copies the bytes into the output when it is, and returns false if no node has /Opt.

The fix is to move the whole definition up so it replaces the forward declaration, and to put the combo comment back directly above build_combo_appearance. Then nothing needs a separate prototype. I could instead leave the definition where it is and only fix the comment on the declaration. But keeping a prototype whose body sits far away is the confusion I want gone. Moving the code does change the order it compiles against its own helpers. dict_entry, value_of, ref_target, elem_bytes, g_st and MAX_FIELD_DEPTH are all used above line 797 or need checking that they are declared before the new spot. I still need to confirm that.

The body stays exactly as it is, including the depth bound and the type checks, so behaviour should not change at all. The main risk is a build failure, not a logic change. The existing combo box appearance tests should pass unchanged. Those cover a value that matches an option's export value, an /Opt inherited from a parent, and a missing or non-array /Opt. No new test is needed beyond a clean build.